Several places each keep their own small helper for deleting a scratch folder and for syncing a file, and the copies have drifted apart. The one used while making a verified archive deletes only the plain files in the check folder, so a leftover subfolder, for example from a crash, quietly keeps the folder from going away. I want one shared behaviour everywhere: remove a scratch folder completely, treat a missing one as done, and sync files the same way.

In this file `remove_folder` lists `check_dir`, unlinks each name and then calls `rmdir`, all without checking errors and without going into subfolders. If something left a directory inside the check folder, the unlink on it fails, the `rmdir` fails too, and nothing reports it. The local `sync_file` opens the file for reading and syncs with `SyncKind::Data`. Other files keep near-copies, one of them opening ReadWrite and syncing with `SyncKind::All`. So the shared helpers file now gets a recursive `remove_folder` that returns a `Status` and treats NotFound as Ok, plus a `sync_file` whose kind defaults to `SyncKind::Data`.

I drop both local definitions here and use the shared ones. The default sync kind and the read-only open match what this file did before, so the existing `sync_file` calls keep their meaning without passing a kind. The shared `remove_folder` returns a `Status`, so the three call sites (the `cleanup` lambda, the clearing of what a crashed terminal left, and the removal after verification) cast it to void. These are best-effort steps. After verification the step that matters is the rename of `temp` onto the target and the directory sync. A stale check folder that resists removal would probably make the later extraction fail on its own, rather than need its own error here.

A test should cover three cases. A check folder holding a nested directory is fully removed before and after archiving. A check folder that does not exist causes no failure. Archive verification and the final rename behave as before.